The click tests check that hot cells give their key codes and that nothing below a page's last filled row reacts, but nobody checks the very last menu row slot. A click there should act as a row like any other: it selects that row and gives Enter.

In the Clicks test `hot_cells_give_their_key_codes`, rows come from a real page, so only rows up to `page_item_count` are exercised. The test also checks that the cell just below them in `hit_map` is -1. The top of the row range, index `MENU_ROWS - 1`, is never reached. If the click handling compared the row index against `MENU_ROWS` off by one, that could only show at this slot. No page fills the last slot, so nothing covers it today. The menu table test that walked every row of every page is leaving the store tests, which makes a direct check here more worthwhile.

No page reaches that row, so I can't pick one to get there. Instead I write `MENU_ROWS - 1` into the hit map cell at row `4 + MENU_ROWS - 1`, column 1, by hand, and click it with the existing `run_script` and `at` helpers. The test should require that `input_event()` returns `KC_ENTER` and that `menu_row` ends up as `MENU_ROWS - 1`. The final `script_overruns` check stays last. The include comment for store.h should now list `MENU_ROWS` too.